Opening a JPEG as an image source reads the entire compressed file into memory and keeps it there alongside the decoded pixels. For large photos this doubles the memory cost for no good reason. Only the segments before the scan are needed up front for the properties. The decoder should pull the rest from the file as it goes. It must stay robust when another program truncates or replaces the file mid-decode.

Today readRegularFileHead reads the head of a file piece by piece, asks `enough` after each piece, and closes the descriptor once the reader is satisfied. Nothing survives for reading the remainder, so the image source has to use readRegularFile and hold the whole file. I want the head reader to optionally hand back the still-open descriptor, wrapped in a shared OpenedFile. It reads with pread at any offset, is bounded by the size recorded at open, and can readAll as a fallback when a decoder cannot stream. Keeping the descriptor rather than reopening by path means a file replaced under the same name still reads as the one we opened. Clamping to the original size matches readRegularFile's "what was left is the file" rule. The pread loop moves into a readRange helper shared by both paths.

The rest handle is only set when the head is shorter than the file, and it is reset up front. Otherwise a small file read whole, or an earlier value, could leave a stale handle. The test should pin that: `rest` is present exactly when `expected < bytes.size()`. It should also check that size() equals the file size, and that a mid-file read returns the exact bytes. A read near the end returns only the 10 remaining bytes, a read at the end returns 0, and readAll reproduces the file.